When several workstations share one Postgres database, the jobs' scratch tables (import.db and export.db) are real shared tables. Two workstations running an import or export at the same time drop and recreate the same table, sometimes with different columns, and read each other's rows. Each workstation should get its own scratch tables under the same names. Tables meant to be shared must stay shared.

Right now the schema functions exportLog, letterTable and importTable return plain TableDefs, and Store::createTable always issues CREATE TABLE. On Postgres that puts them in the current schema for every connection. A second workstation that drops and recreates import.db with its own field list destroys the first one's table mid-job. The cleanest fix is to mark these three definitions as belonging to one workstation and let the engine decide how to create them. On Postgres a TEMP TABLE fits, because it lives in the connection's own schema, which the server searches first, so the same name works without renaming anything. Mangling names with a workstation suffix would instead touch every query that says "import". SQLite keeps plain TABLE through the default.

The engine side has to follow. tableExists currently looks only at pg_tables in current_schema, so it must also accept the session's temp schema. columns must resolve the name through the search path, not pin it to current_schema. afterCreateTable probably shouldn't run for these tables, since no restore writes keys into them. The test should have two workstations build import.db with different fields, each read back only its own row and layout, and then show that a shared table like user.db is still seen by both.